The wheel-on-depth editor test only checks that no timer is registered while the editor sits idle. It does not catch an editor that keeps waking the host loop through event handlers or other callbacks. The test should show that an idle editor gets no callbacks over a stretch of real time.

At the idle point in WheelStepOnDepthClosesItsEditAfterTheWheelTimeOnTheHostLoop, the test sets kDepth to 0.5, runs one turn, and asserts timerCount() is zero. That count is only a snapshot. A ready event handler, or a timer that is added and removed within a turn, would leave it at zero while the editor still burns CPU. runOneTurn already returns the number of callbacks it made, but HostFrame::runFor returns void. So turning the loop for a while tells the test nothing.

I will make runFor add up the return of each runOneTurn and return the total, and update the header comment to match. The test then asserts that runFor(200) gives 0 right after the timer check, before the wheel step. This is better than looping runOneTurn by hand, because runFor already bounds the wait by real time. The timer-count assertion stays alongside the new one. Other callers of runFor that ignore the result should still compile, though they are worth a quick look.